In the promotion edit form, the head trainer combo box accepts text of any length. The trainer is matched against staff by name, so anything typed past a staff name's maximum length can never match. The field should stop input at that length.

In the frmEditPromo constructor, txttrain and txtcamp already get set_max_length caps from camp_width and territory_width. cmbtrainer gets no cap at all. The head trainer is looked up by name, so a longer entry can only fail that lookup. Capping the box at the staff name length stops the user from typing something that can never resolve. Checking the length later, on save or at lookup time, would let the user type too much and only then show an error. The existing fields use set_max_length, so I'll follow that pattern.

I'm adding a staff_name_width constant beside the other width constants and casting it to int, the same way the other calls do. The value 25 needs checking against the actual storage width for staff names elsewhere, since a mismatch would either cut off valid names or leave the gap open. A test should confirm that cmbtrainer rejects characters beyond the limit and still accepts a name exactly at the limit.